The picture browser code needs control and command IDs for four things: the command that opens the full-screen window on a batch thumbnail, the splitter between the "Picture Browser" panes, the folder tree, and the batch folder tree. These have no named definitions today, so the browser code cannot refer to them by name. They should be declared with the other resource IDs so the browser's resource and code references share one value for each.

This header holds the application's resource and control IDs as inline constexpr unsigned values, for example the status and count controls and the opacity slider and edit of the picture overlay dialog. The picture browser needs four more: the command that opens the full-screen window from a batch thumbnail, the splitter that separates the "Picture Browser" panes, the folder tree, and the batch folder tree. Without named constants, the browser code would have to repeat bare numbers, and those could drift out of step with the resource definitions.

I am adding them next to the existing IDs in the same inline constexpr style, with a comment that groups them as picture browser IDs. The values have to match whatever the resources and message handlers expect. Some of these may already exist in a resource header. Before adding, I still need to check for collisions with existing IDs and with framework-reserved ranges. This matters most for the splitter at 0xE900, which sits in the high hex range. It also applies to 22782, 32702 and 22702. Callers in the browser code then need updating to use these names. A test, or at least a build check, should confirm that the browser's full-screen command and the tree controls resolve to these values.